Today a TIF or GDAL grid is always held whole in memory, even in a run that works in bands because its grids do not fit. A large raster can therefore exhaust memory. Such grids should be read again band by band, like ASC and BIL grids already are.

At present readGdalGridSet resizes d.values to the full ncols × nrows and always adds 4 × cells to g.keptBytes. A comment there says the bands leave room for it. ASC and BIL sources can already be marked not kept and get re-read through a RowStream when the cell loop asks for rows. A TIF source has no such path, so a large GeoTIFF defeats the banding. I will mark the source kept only when g.keptBytes plus 4 × cells stays within g.keepLimit. Otherwise it is read into a scratch buffer of rowsPerRead rows, so every row is still checked. The RasterReader is moved into a unique_ptr so that it can stay open afterwards in a GdalRowStream held by the GridSource.

In this header I declare loadGdalGridRows, the TIF/GDAL counterpart of loadGridRows, for rows lo..hi. Keeping the reader open is simpler than reopening the file for each band. The GDAL block cache, bounded by cacheBytes, makes repeated row requests cheap. One edge case is a band NODATA that is NaN or infinite, because such cells must map to d.nodata. Where loadGridRows branches on the source type still needs a look. A test should compare a banded, unkept TIF run against a kept run and expect identical output.